The test helper that gathers the frames a format row's generator sends for one code line takes a repeat count, but its only caller always passes zero. It should take just the code line, so the check no longer depends on any repeat setting in the generate request.

Today rowFrames builds a GenerateRequest with the code and the caller's repeats, runs generateSignal, and cuts the capture's times with framesUpToLeadOut. If the generator throws GenerateError, it returns no frames, meaning the row refuses the code. The one caller, linesAreTheFramesSent, passes 0 and only ever looks at made[0], the first frame, to match it against the pressed timings. The repeat count therefore does nothing useful. It only ties the helper to a request field that may be changing elsewhere, which I still need to check.

I am dropping the parameter and no longer setting request.repeats, so the request keeps its default. Giving the parameter a default value would still touch the field, so I am not doing that. Whatever the default repeat count is, the first frame up to the lead-out should stay the same. Still, I want to confirm that framesUpToLeadOut gives the same made[0] without an explicit zero. I also need to search for other callers of rowFrames. A test should show that linesAreTheFramesSent gives the same verdicts as before, both for accepted codes and for codes the generator refuses.